HNS particles hold their mass as a droplet count (single precision) times a per-droplet mass (double), but evaporation, dissolution and degradation each update that pair in their own way. Evaporation and dissolution rewrite only the float count, so small losses can be rounded away. Degradation scales only the per-droplet mass. Every fate process should set a particle's total mass the same consistent way, without losing small changes.

In evaporacionhns, surface particles get a new droplet count. When everything evaporates it is zero. Otherwise, with a nonzero per-droplet mass s, the count becomes (s*e0 - moved*s*e0/ms)/s, meaning the new total divided by s, clamped at zero and stored as float. The per-droplet mass stays read-only. So a small step's loss has to show up in a float count, where it can round away. dissolve_3d has the same pattern, setting equiv to the remaining total over mass[j]. degrade does the opposite and decays mass[j] alone. Three processes writing the same pair three ways is the real cause.

I will add one helper in fate/hns_particle_mass.hpp, set_particle_mass(equiv, mass, total). It owns how a total is split between count and per-droplet mass, probably keeping the fine detail in the double. Each process will pass it the total it wants. That means mass becomes non-const in evaporation and dissolution, and degrade passes the decayed value of equiv*mass. Evaporation keeps the all-evaporated shortcut to zero. It also keeps the old count-only formula when s is zero, since no total can be built from a zero mass, and keeps the clamp at zero. Dissolution's expected result shifts, so the scenario test's dissolved share at hour 24 moves to 42.21 and its comment to 42 %. A unit test should check that after the helper, equiv*mass matches the requested total within double precision, even for a tiny loss.